The editor screen's tool dialogs cannot be opened from the page today. These are the password forms (set, change, remove), the template picker, the border picker, the dialog that copies one page's style to every inner page, and the add-row menu of the flexible layout. The editor needs each of them reachable from the page so the tools work. Each dialog must change the booklet only through events, and only while the screen is still shown.

The page already has several parts split out, such as the thumbnail strip, and a separate editor_dialogs unit probably holds the dialog logic itself. What the page lacks is its own entry points for these dialogs. Callers need them, and the header comment states the contract: each changes the booklet only through events, and only while the screen is still shown. So I give EditorCordelPage one coroutine per dialog. Each hands off to the matching editor_dialogs function with `this`, `editor()` and, where it applies, `m_currentPage`. I keep the wrappers thin rather than putting the dialog bodies in the page file. The page file should stay about layout, and the dialogs can be tested apart from it.

A few details matter. Each wrapper that passes a CordelPtr on moves it into the call, and each builds the inner task into a local before awaiting it. That keeps the inner task's lifetime plain across the coroutine. The flexible-row menu takes a `cordel` argument but does not use it, because the rows are read from the store when the choice is made, not from a snapshot that might be stale. I mark it unused and leave a comment so a reader does not pass it on by mistake. The template picker takes the global page index the caller gives. The border picker and the row menu use the current page.

The header declares the seven methods. The page also gains a friend declaration for EditorFilesPart, which lives in its own split-out file. Tests should check three things. Each dialog sends its event to the bloc when confirmed. Nothing is sent when the dialog is dismissed. Nothing is sent when the page is gone before the dialog returns. For the row menu, a test should check that the rows come from the current store state.